Right-clicking a cell in the record grids does not behave like the rest of the program. Only the diary grid gets the clipboard menu; the Names, Expend, Income, Invent and Wages grids only get it by name. A right click on the cell being edited shows the line editor's own menu instead of the grid's. The right button also leaves the cell cursor where it was, so Paste can land in the wrong cell. Every record grid should give the same clipboard menu on any cell, and that menu should act on the cell that was clicked.

The clipboard menu's writeCell reaches into the grid today. It pulls the dataset, the current field name and the model's parseText, then does the edit/setValue/post itself, with cancel on failure. That puts grid-internal knowledge in the menu. It also skips the grid's own guards: whether the column is editable, whether the grid may change records, whether there is a field definition at all. I want that sequence on DataGrid as writeCell, guarded by a canWriteCell check, with the menu just delegating. Inside the grid I can wrap setValue in the m_writing rollback so the grid's change handling knows the write is its own. After posting I call loadEditor so the cell editor shows the stored value. The field comes from m_model->fieldOf(m_column) instead of a name lookup.

Two input problems need fixing. The line editor that sits over the current cell has its own context menu, so I set its policy to NoContextMenu and let the right click fall through to the grid. In mousePressEvent only the left button moves the cell cursor. I let the right button do it too, so the menu works on the clicked cell. In the diary page I stop listing the grids by object name and attach the menu to every DataGrid found, skipping the page's own grid, which presumably is attached separately.

Edge cases: checkBrowseMode must run first so text already typed into the record gets posted before the clipboard value goes in. A failed conversion must cancel the edit and rethrow, leaving the record unchanged. On a read-only or non-editable column nothing should happen. Tests should pin these three, and also check that a right press moves the current cell.